The wrong-term fault is meant to swap the frame's terminating CR for a line feed. For the W command's reply it does nothing, because the CR is not the last character. The fault should hit the frame's own CR for every command, so tests of that reply are real.

Today Faults::apply handles "wrong-term" only when bytes is non-empty and its last character is '\r'. It then turns that last character into '\n'. The W reply breaks this: per the note I am adding, the reply asks for the first value with an "N" right after the CR. So the last byte is not a CR, the condition fails, and the fault silently leaves the reply untouched.

I'll search for the first '\r' starting at base and replace that one, skipping the fault if there is none. I start from base rather than scanning backwards because the trailing "N" could come after more CRs later on. The first CR from base should be the frame's own. That depends on base pointing at the start of the frame, which I should check. The header comment for the fault list needs the same wording change to "the frame's terminating CR". A test should check that W's reply has the CR turned into LF with the "N" still after it, and that an ordinary reply still gets its final CR changed.